When a patient is shown on the admission form by his booklet number, the insurer box takes his insurer's title and the prices are worked out again. I want this path tested hard, and later made cheaper, without it ever giving different prices from typing that title into the insurer box. The title must resolve to the first insurer whose trimmed title matches, with yeh and kaf forms and case ignored. An unknown insurer code empties the box, and rates changed elsewhere must be seen at the next keystroke. Wrong prices here mean wrong patient bills.

Today, showing a patient writes his insurer's title into XPCombo2. The combo's change then looks the insurer up by that title and reprices Text21, Text23 and the insurer share, the same way typing the title would. I want to stop the extra insurer lookup on each booklet keystroke. The plan is to hand showPatient the rates fetched with the patient, keep them only while the insurer box is being written, and drop them once that write ends. I also want to write a combo only when its text actually changes. Before either step, the pricing tests need cases that can tell the two paths apart.

The main risk is resolving rates by the patient's s_bm_k instead of by the title. The title rule picks the first insurer whose trimmed, folded title equals the patient's title. That is not always the insurer the code names. With "B" and then " B ", a patient coded to the second still prices at the first one's rate. The same holds for titles that differ only in yeh and kaf forms or in case. So any rates carried along must be those the title resolves to, and the test data covers each kind of near-duplicate.

The unknown code needs two cases. If no insurer has the code, the title comes out empty, the box is emptied, the prices stay as they were and the share is 0, which matches the no-insurer behaviour already tested. If some insurer's title is blank, the empty title finds it, and pricing follows that insurer's rate. After each case I call mohaseb() directly and expect the same figures. That pins the patient path to the plain insurer-box path.

The second trap is caching. Rates kept past the one write would go stale when another connection edits bime. The test shows patient 55 under A and then 66 under B. It then updates A's mab_dolati and bim_sahm through a separate clinic::Connection and shows 55 again. The price must follow the new rate and the franchise the new share. The patients alternate on purpose. Once a combo is written only when its text differs, showing the same title twice would not fire a change, and the test would prove nothing.

This file needs a few helper changes. addInsurer should return the bim_code it assigns, since patients have to point at specific insurers. A small addPatient should insert a sick row with a booklet number and an insurer code. A helper should set regions 2, K1 5, K2 3 and 10 sessions, so the expected figures are easy to read: price is 80 times the rate, and the franchise is 24 times the rate at 70 percent. A baseline insurer "A" at 5000 gives 400000 before the patient is shown. That way a case where nothing reprices stands out.

Beyond these tests, showPatient's new rates argument and the rule of writing only when the text changes need their own checks. I plan a test that counts combo change signals when a different patient is shown and again when the same patient is shown twice. I also plan a benchmark for a keystroke that shows the patient already on screen, so the saving can be measured against a bare query. Which other callers of showPatient exist, and whether they should pass rates, still needs a look.